Checking a table file is slower than it should be on large files. Every line is one INSERT INTO the same table, usually with the same column list. Yet each line is parsed in full, from the table name and columns on, and every value is copied out, unquoted, into new strings. I want the check to get through such files faster and with fewer copies. It must still accept and refuse exactly the same lines, and still report the same line numbers and values. Callers that want the values must still be able to get them on request.

Today `LerLinhaInsercao` builds a `TLeitorInsercao` for each line and calls `Ler`. That checks the INSERT INTO, the table, the optional column list and VALUES, and then reads the literal list. With a `TLinhaInsercao` to fill, `Literal` also builds a fresh `QString` per value, undoubling quotes in texts. `PercorrerArquivoTabela` then compares each line's column list with the previous one only to share the list. So each line pays for parsing a header that has not changed, and every value is copied even when the caller only needs to know the line is valid.

I plan a line reader that keeps state between lines, `TLeitorLinhasInsercao`. It remembers the exact text of the last accepted line up to and including the "(" after VALUES. If the next line starts with that same text, the header has to be identical, table and columns included, because the remembered text ends at that "(". The reader can then jump straight to the values. To allow this, I split `TLeitorInsercao::Ler`. It records where the values begin (`InicioValores`), and the value-list tail becomes a private `LerValores`, reachable from a given offset through `LerValoresDesde`. I chose this over keeping full parsing and only comparing columns afterwards, as the current loop does, because that still re-reads the header every time. Reusing the same `Lista`/`Literal` code keeps the rules for accepted values in one place, instead of writing a second value scanner.

To avoid copies, the reader can also record each literal as a span of the line, a `TValorLido` holding its type, start, length and whether it has an inner quote. For a text, the span leaves out both quotes: it starts at `inicio + 1` and its length is `m_p - inicio - 2`. Any quote found inside it can only come from a doubled quote, so only those values need a replace when the text is asked for later. Numbers and other literals keep their span as written. On the fast path no `TLinhaInsercao` is filled at all. On a full parse, the reader compares the columns it read with the ones it holds and sets `ColunasNovas` when they differ.

Edge cases matter here. A refused full parse must clear the remembered prefix, so the next line is parsed from scratch, and so must a full parse that never reached VALUES (`InicioValores() < 0`). A line that matches the prefix but has bad values has to be refused exactly as before. The remembered prefix includes any leading blanks, so a line indented differently just takes the slow path, which is still correct. `m_colunasNovas` starts false on every call. Its value on the very first line depends on how `m_temColunas` and `m_colunas` start, which I still need to look at. The class and `TValorLido` need declarations next to `LerLinhaInsercao`. `PercorrerArquivoTabela` has to be rebuilt on top of the span-based walk, so that its callers get the same `TLinhaTabela` as now.

Tests should pin down several things. Over a file of repeated headers, the span walk must give the same values as `LerLinhaInsercao` line by line. A column list that changes mid-file must be picked up and flagged. A text with `''` must come back with a single quote, and an empty text must give an empty span. A line sharing the prefix but with broken values must still be refused with its line number, and the line after a refused full parse must again be parsed in full.